Several sources no longer match the project's formatting rules. Include lists are out of alphabetical order, for example QToolButton placed ahead of QTimer, or a second unsorted block of includes tacked onto the end of a sorted one. Some lines run past the column limit, and some long expressions wrap in a way the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn in review. The wanted outcome is that these files come out exactly as the project's formatter would write them, with no change to behaviour.

In the main window source, QToolButton comes before QTimer in the includes. In refreshPendingMarks, the setIcon call with withCount runs as one line longer than the column limit the other lines respect. In writeConfig, the prompts->ask call and its multi-line message are wrapped in a style the formatter does not produce, and so is the connected/mismatch ternary in openFileSlot. The other files have the same kinds of drift. The main window test has an unsorted second include block and an overlong QVERIFY2. The translations test has an if condition and a string concatenation broken at odd points. ConfigEditor has FieldMarks::setHint and setPending calls with inconsistent wrapping.

The cause is probably edits made without running the formatter afterwards. The narrow fix is to reformat by hand only the lines that look wrong, but then hand-made wrapping can still differ from the formatter's. I would rather run the project's formatter over the affected files and accept its output as it is. That includes the spots where its choice looks odd, such as moving the "0 — выключено" hint argument onto the setHint line while the Key hint moves its argument down. Hand-adjusting those would just be undone by the next format run.

The change must be whitespace and include order only. I will check that no token changes: string literals, tr() texts, argument order and the mismatch condition logic stay identical. The tr() source texts matter because translation lookups depend on them. I also need to confirm that reordering includes does not break a header that relied on an earlier include, so the tree should still build. No new test is needed. The existing tests, such as everyTextFits and everyDatabaseTextTranslated, should pass unchanged, and a formatter dry-run check over these files should report no differences.